Today the lesson store remembers only where a learner left off in each recording: the marks, the position, the speed, the sentence and the drill settings. Nothing is kept about how their dictation checks went. After a check the score and the kinds of mistakes are gone, so the learner cannot see progress over days or which words keep tripping them up. The wanted outcome is that every check of a dictation is kept in the same database, with when it happened, which sentence it was, the score, the counts of each kind of mistake, the hints used, and the words they got wrong. These checks must survive restarts and be readable per recording, oldest first. Existing databases must be upgraded without losing lessons.

The store today holds a single migration that creates the `lesson` table keyed by path, and `schemaVersion` is 1. A static_assert ties the number of entries in `migrations` to that version. `migrate()` probably runs the entries beyond the database's `user_version` on open. So adding a second kind of data means a second migration and bumping `schemaVersion` to 2. An existing version-1 file then gains the new table, and its lesson rows stay as they are.

Where should the history live? The `lesson` row is one row per path, and it is thrown away in effect once the file's size or modification time changes. A check history does not fit that. It grows with every check, and the learner's progress should not vanish because the recording was touched. So I am adding a separate `attempt` table with its own integer id, keyed only by absolute path and without size or modified time. It is indexed on (path, at) because reads are always "this recording's checks, in time order". A JSON blob in the lesson row would lose both properties and make per-day queries awkward later.

The columns follow the check's result: time in milliseconds since the epoch, UTC; the sentence index, with -1 meaning the whole transcript; the score as a percentage; the answer word count; the counts for correct, missing, extra, misspelt, sounds_alike and wrong_form; the hints used; and the missed words. Storing the missed words as newline-joined text in one column is simpler than a child table. Words do not contain newlines, so the join is safe to undo. On reading I must not split an empty string, because QString::split would return one empty element. So an empty column must come back as an empty list, and I check for that.

`addAttempt` mirrors `save`. It fails without a database, prepares the INSERT, binds the path via QFileInfo's absoluteFilePath as the lessons do, and reports sqlite's message into `error` on failure. That covers the read-only and not-a-database cases: the check is not kept, but the caller can say why. `attempts` returns an empty vector on any failure and orders by at, then id. The id tie-break keeps two checks in the same millisecond in insertion order. The time is rebuilt with Qt::UTC so it compares equal to what was stored.

The header needs the `Attempt` struct and the two declarations, plus the QDateTime, QStringList and QVector includes. The comment at the top of the header should mention the history. Callers in the dictation checker will need wiring to record each check, but that is probably separate work.

Tests should build a real version-1 database by hand with `user_version = 1`, open it, and see version 2 with the lesson preserved. They should add two checks on different days, restart, and read them back in order with their fields intact. That covers the empty-missed case and the single-word case. An unchecked recording should give an empty list. A read-only or corrupt database must make `addAttempt` return false with an error string rather than crash.